Linked torsion and beam calculators reach the combined-strength form (wnfrm) directly, and hand it raw loads for the form to copy. The calculators should report what they drew through shared-state links that the form installs, without knowing which form lends the pictures. A linked calculator must also keep working after that form is unloaded.

Today wnfrm::keepTorsion takes TorqueLoads plus a length, and keepBending takes a BeamDrawing. The form copies these itself with copyTorsion and copyBending, which live in the combined-strength kernel. That ties callers to the form's API and ties the copies to the kernel. I'm moving DrawnTorsion, DrawnBending and Support into a small links header along with a CombinedLinks struct of std::functions. The copying becomes drawnFrom overloads beside the torque and beam drawing code. The kernel's loads() members become local loadsOf helpers, because the header should not depend on the kernel types.

A static lendPictures fills the links with lambdas that capture the Application, not a form instance. A linked calculator can outlive an unload of the form, so each call goes through a.form<wnfrm>(), which probably loads a fresh form when needed. The form still drops any plane other than 0 or 1. The existing test should call keepTorsion and keepBending with drawnFrom copies and then zero the source tables. That pins down that the form keeps its own copy of what was drawn.